The runner reads a line's numbers twice. Classifying a first token such as "#5" against a pattern like "#%u" already walks every digit, and then the argument reader walks the same digits again to turn them into a number. I want the number that matching reads to be kept and reused, so the digits are read once. The answer must stay exactly the same as today, including values just past UINT32_MAX, very long digit strings and leading zeros, and the tests should prove that whatever number classification reports matches what ReadFromType would read.

Today KP_ClassifyIndexed looks up the token's first byte in the index and tries each candidate through kp_MatchCandidate. For a SHAPE_DIGITS candidate, that function only checks each remaining character with kp_IsDigit and throws the digits away. Later, readToken calls KP_ReadDecimal on the same characters, with a UINT32_MAX bound, for process, address and integer arguments. The second walk is pure repetition.

My plan is to build the value inside the digit loop, as v * 10 + d, and let it wrap modulo 2^64. I report it through a new optional out-parameter on KP_ClassifyIndexed. It defaults to nullptr, so existing callers need no change. I hand the value out only when the matched pattern is a single literal character followed by "%u" and there are at most 19 digits. Nineteen nines still fit in a uint64_t, so a reported value never wraps. In every other case I return a sentinel, and always when the byte's entry is searched in full.

Another option is to check the UINT32_MAX bound inside the matcher. I don't do that, because it adds a compare on every digit for every token. With my approach, readToken falls back to KP_ReadDecimal when it sees the sentinel, returns -1 when the value is above UINT32_MAX, and otherwise uses the value as is. Token gains a value field, and cutAndEcho fills the Token in place. ReadFromType's Token carries the sentinel so it keeps its current path. The fuzz harness should also check that any value handed out agrees with ReadDecimal, or is above UINT32_MAX when ReadDecimal refuses it. I'm also raising kMax from 6 to 7 and aligning each Entry to 64 bytes, so an entry is found by a shift.

The test should pass the new parameter and work out independently when a value is owed. That means checking for a one-character pattern followed by "%u" or "%U", a byte the index does not search whole, and at most 19 digits. When a value is owed, it must equal ReadDecimal's result, or exceed UINT32_MAX when ReadDecimal refuses the digits. Otherwise the value must be the sentinel. The boundary tokens I add are "#4294967295", "#4294967296", nineteen nines, a 20-digit "1" with leading zeros (which must fall back to the full read), and "#18446744073709551616" (which would wrap to 0 if it were reported).